Today `refresh --alerts` reports every armed ticker whose stored quote reaches its band, even when that quote is old and this run brought nothing new for it. That repeats alerts that were already reported. Only quotes fetched in this run should raise an alert.

ReachedBands walks doc.m_arrTickers under the document's mutex. It skips tickers whose m_bAlert is off and keeps those where AlertBandReached returns something other than None. It has no idea which quotes arrived now. The refresh command is changing so that it tracks the quotes of this run, and it has to narrow the report to those tickers. The `alerts` command still wants every armed ticker.

I will add an optional predicate to ReachedBands, a std::function over a const CStkTicker that defaults to empty. When it is empty, every armed ticker is tested as before, so existing callers keep their behaviour. When it is set, a ticker it rejects is skipped before the band test. I prefer a predicate to passing in a freshness tracker directly, because it keeps this report free of any tie to the feed code. Tests should pin down two things: the empty predicate, and a predicate that filters out an armed ticker that does reach its band.